Sound synthesis costs too much per scanline. The machine calls psg_advance after every scanline, and each call is a full out-of-line function call, even though almost all calls only extend the run of pending lines. The per-line loop in psg_run also repeats work that is fixed for the whole run: it decides again on every line whether each divider can expire at most once. I want these hot paths made cheaper, for both the SN76489 and the AY. The generated samples must stay exactly the same, because any audible or timing difference would be a regression.

Today psg_advance lives in the .cpp file. It keeps three pieces of state: psg_pending_first, psg_pending_next and psg_pending_sgm. On every call it range-checks the line and works out whether the AY is on. Then it compares the line with psg_pending_next and the AY state with psg_pending_sgm, and it syncs only on a mismatch. The common case is a bare `psg_pending_next = line + 1`, but it still pays for a call. In psg_run, each line that reaches the slow path compares every counter with its limit twice: once in the all-quiet test and again when choosing between holding and calling psg_divider_expiry. psg_divider_expiry then tests `reload > d && reload <= INT32_MAX`. That test depends on `d`, which is passed in per line, so it cannot be lifted out of the loop.

For psg_advance, I fold the next line and the AY bit into one integer, psg_pending_key, equal to next line * 2 + AY on. The common case becomes one compare and one add, and that is small enough to inline in the header. The header then needs memory.h for sgm_active, and the key has to become a non-static global. Anything that breaks the run goes to psg_advance_run. That function keeps the range check, syncs, and starts a new run at `line` under the current AY state. psg_sync recovers the next line as `key >> 1` and the AY state from bit 0. The start state still matches the old one: a zero key means next line 0 with the AY off, as before. I chose one packed key over inlining the old three-variable test because the packed form needs only a single comparison, and it keeps the inline body tiny.

One edge case needs care. The inline path no longer range-checks. A negative line gives a negative key, which never matches. However, a call with line equal to LINES_PER_SOUND_PERIOD could match a key left by line LINES_PER_SOUND_PERIOD - 1. That call would extend the run past the period, where the old code ignored it. I still need to confirm that callers never pass such a line.

For the expiry test, I replace `reload > d` with `reload > UNITS_PER_LINE / 8`. That bound depends only on reload, so I compute it once per divider in psg_run's setup loop as single[i] and pass it in. My reasoning is that `d` is probably the sub-step's units, which is UNITS_PER_LINE/8 or UNITS_PER_LINE/12. If so, the fixed bound implies the old one for both sub-step counts. The difference shows up with 12 sub-steps and a reload between UNITS_PER_LINE/12 and UNITS_PER_LINE/8. Such dividers no longer take the single-expiry shortcut and fall to the general stepping path. That costs speed in a rare case, but the results should be the same provided the general path is exact, and I should check that it is. In the loop, I compute e0 through e3 once and use them both for the quiet-line test and for choosing each mask.

The AY side gets matching treatment elsewhere. The three-lane checks become a 64-bit all-lanes test, with lane 3 never watched. psg2_noise_mask takes a run-constant in_range flag. The noise shift becomes branch-free; its constant 0x420000 is just 0x840000 shifted right by one.

Tests should compare psg_buffer sample for sample against the previous build across several cases. They should cover runs where the AY turns on or off mid-period, snapshot jumps, and syncs triggered by writes. They should include reloads at and around UNITS_PER_LINE/12 and UNITS_PER_LINE/8 for both sub-step counts, reloads above INT32_MAX, and dividers with zero or nonzero volume.